The Help button in the free-space wipe dialog does nothing today because that dialog has no route to the help system. It should open the wipe topic in the shared help viewer, the same way the Add Folder, Open Job and Preferences dialogs will. Users expect every dialog's Help button to work.

RunsPart builds a DriveWipeDialog in WipeFreeSpace from the main window, the drive list and the saved WipePasses setting. Nothing in the part knows where help requests should go, so the dialog cannot forward its Help button. I am threading a HelpRequests pointer through JobListPart and MainWindow. I will do the same here: a constructor parameter, stored as help_ and passed as the dialog's last argument. I am not having the dialog look up a global help object. A plain pointer keeps the part testable and matches the other parts.

The pointer may be null, meaning no help. So I default it to nullptr in the header, and existing callers and tests that build RunsPart keep compiling unchanged. The dialog probably has to treat null as "do nothing", and I still need to check that. The caller that builds RunsPart has to pass the real help object, and that object must outlive the part. A test should click the wipe dialog's Help button and check that the viewer lands on free-space.html, topic 10.